The test message-box recorder only knows modal boxes and plain non-modal ones. Non-modal requests are recorded and dismissed at once. Now the application also shows notices that stay up until closed, and questions that do not block and answer later through the event loop. Tests need to answer such questions or keep them open, keep notices standing, and count only the notices. Anything left open must not leak into later tests.

Right now the recorder's hook appends every request and returns 0 for anything non-modal. That means a question that does not block would be treated like a plain notice and never get a queued or default answer. It also means a notice can never look open, so a test cannot check that a repeated tell while the notice stands shows nothing new. I need to tell three cases apart by modal and awaitsAnswer. A plain notice returns UiSeams::KeepOpen only when notices are held, and 0 otherwise. A question that does not block returns KeepOpen when questions are held, and otherwise goes through the same queue and default answer as a modal box.

I'm making holding opt-in through holdQuestions and holdNotices, both chainable like answer(), so existing tests behave as before. I'm adding noticeCount, which counts requests that are neither modal nor awaitsAnswer, because tests care about how many notices were shown, not how many requests came in overall. Held items have to be cleared when the recorder is destroyed, so its destructor calls Notices::closeAll() before it restores the previous hook. Tests should pin down that a notice told five times while held is recorded once, and that a question's answer does not arrive inside ask() but only later through the event loop.